The preset renderer's header is out of step with the project's formatter. The Load and Render declarations are wrapped at a narrower width than the configured column limit, and one trailing comment in FrameAudio has an extra space before it. Running the formatter over the tree therefore rewrites these lines. The header should already match the formatter's output, so that formatting runs and checks leave it unchanged and real edits are not mixed with whitespace churn.

The header declares FrameAudio, with its left, right and spectrum arrays of kWaveSamples floats, and the PresetRenderer class. Three spots differ from what the formatter produces. The comment after `left{}` has three spaces before it instead of the two used elsewhere. Load breaks its parameter list after `properties` even though `meshWidth` still fits on the first line. Render breaks after `height` when `target` fits before the limit. These are hand-wrapped lines, not rules the formatter insists on, so I take its output rather than keep a wrapping style it would undo. The same cleanup is going through the other sources: overlong one-liners get split, and hand-aligned enums and test tables are protected with clang-format off/on markers. This header has no such aligned block, so it needs no markers, only reflow.

Nothing semantic changes. The parameter names, types and order stay the same, `bands` keeps its `= {}` default, and the comments describing meshWidth x meshHeight and the row bands are untouched. Callers and the implementation need no edits. I am not adding a test of behaviour. The useful check is that the formatter, run in check mode over this file, reports no differences, and that the build and existing renderer tests pass unchanged.